The preview card source file is tangled up with concerns that aren't about drawing. It carries its own private colour palette, and that palette is copied by hand as raw numbers into the tests. It builds the "file · source" subtitle inline, and the CLI summary builds the same thing separately. The CLI and JSON writer reach into the preview card namespace just to get lap names, sector text and stat strings. The pixel buffer type also has a vague name. I want formatting, colours and the raster backend split out, so that every output shares them and none of them depends on the card.

Right now this preview card file owns a `palette` namespace inside its anonymous namespace. It holds the canvas, card, card outline, accent, primary, muted, map panel, track line, end dot, tile and row stripe colours. Because those constants are private, the layout tests can't name them and repeat the literals instead: accent {0.91, 0.72, 0.29}, the stripe at alpha 0.03, the track line and end-dot colours in the trace expectation. The map thumbnail test compares against `Map::backgroundColor`, `Map::trackColor` and similar constants. If any colour changes, those tests drift silently. Moving the palette into a shared `render/palette.hpp` lets both the card and the tests use `palette::accent`, `palette::rowStripe`, `palette::trackLine`, `palette::endDot` and `palette::canvas`. Since the test now expects the thumbnail background fill in `palette::canvas`, the map code probably has to take its colours from the palette too. That needs a look when I touch the map file.

The second problem is text. `draw` concatenates `session.fileName`, a `subtitleSeparator` of two spaces, a middle dot and two spaces, and `session.dataSource`. The CLI `writeSummary` does the same thing again with its own literal. The card also uses unqualified `statTexts`, `lapName` and `sectorText`, which resolve through the card namespace. As a result the CLI and the JSON `writeLapRow`/`writeDisplay` call them as `ZaroSessionPreviewCard::...`. That coupling is backwards: a JSON writer shouldn't depend on a renderer. I'll give these functions a home in `ZaroSessionFormat`, next to `lapTime` and `dateTime`, and add a `subtitle(session)` there. Then every caller qualifies with `ZaroSessionFormat::`, and the separator constant disappears from the card.

One subtle point is the CLI. Previously it ran `appendPrintable` on the file name and data source separately, with the separator appended raw. Now it runs `appendPrintable` over the whole subtitle string, which includes the middle dot. I need to be sure `appendPrintable` passes a non-ASCII printable like U+00B7 through unchanged. Otherwise the summary line changes. The sector call in the card keeps its byte cap of `3 * shown`, so the `sectorText` overload that takes a limit has to move along with the single-argument one.

Third, `Bitmap` becomes `CairoCanvas`, included as `render/cairo_canvas.hpp`. The old name hid the fact that it is the Cairo-backed drawing surface. `renderPng` keeps its shape: construct the canvas at `pixelExtent(size * scale)`, scale the context, paint, then encode `pixels()` with `png::encode`. The benchmark follows the rename, including its row labels. Alongside this, the includes move to directory-qualified paths (`base/`, `format/`, `render/`, `parser/`). The test helpers move to `support/` with a `support` namespace instead of `testing`, which clashed in spirit with gtest's own `testing`.

I considered keeping the palette as the card's internal detail and just exporting getters, or leaving the text helpers in the card and having format forward to them. Both keep the dependency pointing the wrong way. A plain header of constexpr `Rgba` values is the simplest thing every renderer and test can include.

For tests, the layout expectations should reference palette constants rather than literals. The thumbnail test should pin the background to `palette::canvas`. The shared `support::sampleSession` and `support::lap` helpers replace the inline session builder, and they must keep the same field values so that existing layout assertions still hold. A format-level test for `subtitle` that checks the exact separator would guard the CLI and card against diverging again.